How an output's key is written and read is spread across several places. UdpOutput and SerialOutput build it, discovery checks its shape, and the diagnostics code turns it back into a display name. If any one of these drifts from the others, retained topics get orphaned or names come out wrong. The key format should be defined in one place.

Right now UdpOutput::facts formats "host:port", hex-encodes the UTF-8 and prefixes "udp_". SerialOutput::facts hard-codes "serial". Discovery keeps its own regex, isOutputKey, that accepts only those two shapes. The diagnostics code has outputName, which assumes the "udp_" prefix and decodes the hex back into a name. That makes three independent copies of one format. A change to the key in the outputs would quietly break the withdrawal filter and the entity names.

I'm moving all of it onto OutputFacts as static helpers: serialKey, udpKey(host, port), isKey and nameOf. Both the producers and the consumers will call them. The outputs then only call the helpers, and their keys must come out byte-for-byte the same as before, because retained topics and markers already published depend on them. A test should pin udpKey for a given host and port to the old hex string. It should also check that isKey accepts what serialKey and udpKey produce and rejects anything else. Finally, nameOf should round-trip a UDP key back to "UDP host:port".